The slope command (declividade) only reads and writes the Idrisi, ArcView and Surfer formats chosen by extension. Users now have GeoTIFF and other GDAL-readable elevation models and want to compute slope on them directly. The command help should also explain three things. The coordinate system of the input carries over to the output. Only band 1 is used. A model in degrees is refused and has to be reprojected first with raster-converter.

Today the slope command parses its arguments, runs CalculaDeclividade on the input with a progress bar, and prints a success message. Its help text lists only the .doc/.img, .asc, .hdr/.flt and .grd extensions. The format layer is gaining GeoTIFF detection by .tif/.tiff extension and degree detection in MensagemSemUnidade. That message points the user to "raster-converter ENTRADA SAIDA --utm". So most of the work happens below this command. Here I need two things. The help must describe the new behaviour: .tif output, any GDAL-readable input using band 1, the CRS copied to the output, and models in degrees refused with the reprojection command. And the user needs to be told when an input has more than one band and only the first was used.

For that notice I call NotaBandasArquivo(entrada) after prog.Concluir(). I print the note only when it is non-empty, before the success line, so the progress output doesn't mix with it and single-band files print nothing extra. This matches what the filter command does, though the two helps word the degree refusal differently. I don't raise an error on multi-band input, because using band 1 is a reasonable default. A test should check three things. A multi-band GeoTIFF prints the note and produces output. A single-band file prints no note. An input in degrees, or one without a declared system or unit whose extent fits the globe with cells under 0.01, fails with the message naming raster-converter --utm.